In the Reimport tests, some checks are written as a one-line `if` whose body is a bare gtest assertion macro, with no braces. Expanded gtest macros are not plain statements, and an unbraced `if` around them can draw dangling-else warnings or trip style and lint checks. I want these guarded assertions braced so the test file builds cleanly under strict warnings and matches the project's style. Test behaviour must not change.

Three tests in this file put an assertion straight after a guard with no braces. ASessionWithoutATranscriptRecordsTheFailure and TheSessionIsHeldWhileTheRebuildRuns each check the error message only when the reimport result failed. AsOfNamesTheOldLogToCarryFrom checks `carried` only when it succeeded. The guard has to stay, because reading `error()` or `value()` on the wrong alternative would be wrong. Each guard already sits under an EXPECT on the same result, so a failure is still reported either way. The trouble is with the macro itself. EXPECT_EQ expands to gtest's own if/else machinery, and putting it unbraced under an outer `if` is the usual source of -Wdangling-else and of brace-required lint findings.

I could rewrite the checks as ternaries or restructure them, but adding braces is the smallest fix and leaves the logic exactly as it is. No new test is needed. The checks themselves stay the same, and what matters is that the file compiles without those warnings. The related test files use the same result-handling style, so similar unbraced guards there probably need a look.